An entry node keeps its children in an MFC pointer list, which costs one heap allocation per child and walks linked nodes on every snapshot. On levels with very many children, expanding and copying out the children is slower than it needs to be. I want the children held in contiguous storage while everything callers can see stays exactly as it is: head and tail insertion order, removal of the first match from the head, child count, and the head-to-tail order of the children snapshot. The large-level paged stop test should also stop reliably between pages.

Today `m_children` is a CPtrList. `AddChildHead` and `AddChildTail` call `AddHead` and `AddTail`. `RemoveChild` uses `Find`, which matches from the head, and then `RemoveAt`. `GetChildren` walks from `GetHeadPosition` with `GetNext`, casting each entry and copying it into a std::vector. Every one of these runs under `ChildrenLock()`. The list costs a node allocation per child and a pointer chase per step, and `GetChildren` already builds a vector on every call. On big levels most of that work is wasted.

I'll make the member a `std::vector<CEntryNode*>`. The header declaration has to change to match, and I still need to check whether any other code touches `m_children` directly or relies on it being a CPtrList. The tricky part is deciding which end of the vector counts as the head. If I keep the natural order, `AddChildHead` becomes an insert at the front and shifts every element. I'll store the children reversed instead, with the logical head at the back. Then `AddChildHead` is a plain `push_back`, and `AddChildTail` becomes an insert at `begin()`. I'm guessing head insertion is the busy path while a level fills, and that guess is why I'm choosing this layout. A deque would make both ends cheap, but it gives up contiguity. A std::list would bring back the per-node allocation I'm trying to remove.

Because the storage is reversed, every read has to flip it back. `GetChildren` returns a vector built from `rbegin()` to `rend()`, so callers still get head-to-tail order. `RemoveChild` has to keep CPtrList's rule of removing the first match counting from the head. With duplicates that matters, so I search with `std::find` over the reverse range and erase through `std::next(it).base()`. That converts the reverse iterator to the forward position of the same element. A forward `find` would remove the match nearest the tail, which is a quiet behaviour change. The return values stay TRUE and FALSE. `GetChildCount` casts `size()` to int, just as the old code returned the list's count. `RemoveAllChildren` swaps with an empty vector so the capacity is actually freed, not just cleared. It still deletes nothing, so ownership of the children doesn't change, and the destructor still calls it.

While I'm in the constructor, the flag initializers change from TRUE and FALSE to true and false. The flag getters still return BOOL, so the members are probably meant to become bool, and that declaration needs a look too. The constructor still stores FALSE into `g_bStopRequested`. The flag-getter macro and the chained assignment in `ApplyOperationFlags` only get rewrapped; their behaviour stays the same.

The paged stop test currently opens the capped level with a page size of 50 and stops once 50 DNs have been seen. I'll open it with pages of one, so each page is its own round trip and a cookie is held from the second entry on. The callback should stop as soon as the entries already found plus the ones carried in the incoming WM_ENTRIES_FOUND message reach two. After that the test expects at least two kept children, still fewer than `kChildren`, and no running searches.

For unit tests of the node itself, I'd pin down the order `GetChildren` returns after mixing `AddChildHead` and `AddChildTail` calls. I'd check that `RemoveChild` on a pointer inserted twice removes the copy nearer the head and leaves the other in place, and that removing an absent child returns FALSE. I'd also check that `GetChildCount` follows each operation and drops to zero after `RemoveAllChildren`.